Passing a Number by value is slower than it should be. The object is written to memory and then handed on in two registers, and reading the word that holds the form waits on the narrow store that was just made. The fix should remove that stall while keeping Number's interface the same for callers.

At present Number holds `Form form_` next to a union of a 64-bit unsigned, signed and double. The form is probably a small enum, so only a byte or so of its word is ever written, and the rest is padding. When a Number is built in memory and then passed on in two registers, each half is loaded as a full word. Loading the word that holds the form, right after a narrower store to it, cannot be forwarded from that store and has to wait for it to finish. I want the form to take up the whole word.

I could reorder the members or pack the form into the payload, but both make the accessors more complicated. The simplest way is to store `form_` as a `std::uint64_t`, cast the Form into it in the private constructor, and cast it back in `form()`. The public surface and the object size stay the same, since the padding was there already. The new comment should say why it is a whole word, so nobody shrinks it back later. I still need to check whether any other code touches `form_` directly. A test should confirm that `form()` returns each Form value unchanged through a round trip.